This source file no longer matches the project's agreed formatting style, and neither do several neighbouring sources and tests. Running the formatter produces a noisy diff, so real changes get buried and any format check fails. Bring the file in line with the current style: lambdas, one-line getters, braced initialisers, continued ternaries and the wrapped colour table should all look the way the formatter lays them out now. Behaviour must not change at all. The folder locations, the path-prefix test and the colour values stay exactly as they are.

The file builds the user folder layout. `userDataFolder` picks the common or user documents directory and appends "Brightmoss" and a product name. `UserFolders::get` fills a function-local static through an immediately invoked lambda. `isInsideFolder` builds a separator-terminated prefix and checks that the path is longer than the prefix and starts with it. Then come nine one-line getters, the preset-folder storage, and the ten-entry `extraDataColours` table. All of that is correct. What is wrong is only how it is laid out compared with what the formatter now emits.

Comparing the file with the formatter's output, the rules seem to have changed in a few specific ways. Lambda bodies open their brace on a new line. Short functions are no longer allowed on a single line, so every getter becomes a full braced body. There is no space between a name and a braced initialiser list, so `extraDataColours{` and its continuation indent shifts by one column. The long ternary in `isInsideFolder` breaks after the `=` and sits on one line, not aligning the two branches under each other. The continuation of the ternary in `userDataFolder` also moves back by one column.

The other reformatted files fit the same rule set. Binary operators start continuation lines, includes are sorted (so "base/UserFolders.h" moves to the top of its block), and long call arguments wrap differently. This all suggests the style settings changed and the code is being brought along with them. So I should let the formatter rewrite the file rather than adjust spacing by hand. Editing by hand would drift again on the next format run, and it would go against the whole point, which is that the formatter's output is the reference.

Because this is formatting only, the thing to be careful about is that no tokens change. The lambda is still invoked immediately. Its closing `}()` must stay. The getters must each keep returning the same member: `getNewPresetsFolder` returns `presetsNewFolder`, not `presetsFolder`, and that pairing is easy to mix up while rewriting. The colour table must keep the same ten values in the same order. The ternary in `isInsideFolder` must still choose `folderPath` when it already ends with the separator, and append one otherwise. Otherwise the length check and the `startsWith` check would behave differently.

No new tests are needed, because behaviour does not change. The existing tests should still pass unchanged. That includes the one that creates every user folder and checks that each is a directory, including `sharedDataFolder`, and the one that checks the error text for an unwritable settings folder. The useful check here is that running the formatter over the file again makes no further changes. That is what shows the file now matches the style. The other reformatted sources probably need the same treatment so that the whole tree passes together.